Exporting large layers to MIF is slower than it should be, and a significant share of the time goes into turning fixed-point coordinates into text. Each coordinate is built through several string edits, and each unprojected pair is glued together from temporary strings. The wanted outcome is faster unprojected MIF coordinate output with byte-identical text. Negative values, values below one, and the int32 extremes must still format exactly as they do now. Callers that format a single value should not need to change.

Today `FormatFixed` widens the value to int64 and calls `std::to_string` on its magnitude. It then left-pads the digits with zeros to seven characters, inserts the decimal point six places from the end, and inserts a leading minus for negatives. Each insert shifts the string's contents. For unprojected output, `FormatCoordinatePair` then concatenates two of these results around a space, which makes more temporaries. All of this runs once per vertex.

I'll add an `AppendFixed(std::string&, int32_t)` and declare it in the header. It writes backwards into a small stack buffer: six fraction digits (which gives the zero padding for free), then the point, then the whole part, then the sign, and appends the result in one go. A do-while on the whole part guarantees a leading "0" for values under one. The magnitude is taken after widening to int64, so INT32_MIN does not overflow. At most 12 characters are written, well inside the 24-byte buffer. `FormatFixed` becomes a thin wrapper, so its callers keep working.

I prefer this to patching the existing code with `std::to_chars`, because that still leaves the padding and the point insertion to shuffle characters. The unprojected branch of `FormatCoordinatePair` appends both values into one reserved string. The MIF layer writer can then reuse a member buffer per point instead of building a new string each time. The projected path is left alone. Tests should pin -5 to "-0.000005", INT32_MAX to "2147.483647", and keep the INT32_MIN and zero cases.